In fftTransformReal, the odd-half temporaries are named `or_` and `oi`. `or_` needs a trailing underscore only because `or` is a C++ alternative token, and the pair reads inconsistently. Please give them clear, matching names without changing what the transform computes.

In this loop of fftTransformReal, each step reads p, q, r and s from x. It forms the even part (er, ei) and the odd part from them. It rotates the odd part by the twiddle pair wr, wi into tr, ti, then writes the sums back into x. The odd real part is called `or_`. The plain name `or` cannot be used because it is an alternative token for the logical-or operator. The trailing underscore reads like a workaround, and next to `oi` the two do not look like a pair. Stricter naming checks may also flag it, though that still needs a look.

I rename both to `odr` and `odi`. This keeps them parallel to `er`/`ei` and avoids the reserved spelling entirely, which is better than only renaming `or_`. Both variables are local to this loop body, so nothing else has to change. The arithmetic is untouched, so an existing FFT round-trip or known-value test should give bit-identical output.